Removing a Docker image and pruning the build cache each check on their own whether the Docker engine answers. The two checks differ slightly, for example in which socket path goes into the remembered "engine silent" reason. Both should probe the engine the same way and report the same skip or cancel results.

Today `removeDockerImage` and `pruneBuildCache` each follow the same steps. They return early when `run.silentEngine` is already set, build a client with `dockerClient()`, call `detectState(stop)`, and map the outcome. A cancelled probe gives "exec.cancelled". `engineNotRunning` with a non-empty socket sets `run.silentEngine` and skips. Any other state that is not `available` gives "exec.skip.dockerUnavailable". The copies have drifted: the image path builds its silent reason from `docker.socketPath()`, while the prune path uses `state->socket`. Any future Docker action would likely copy this block a third time.

I'm replacing `dockerClient()` with a single `availableEngine` member that returns either the client or the item's finished result, as a `std::variant<DockerClient, ItemResult>`. I prefer this to an optional client because callers need the exact skip or cancel reason. Each caller returns the `ItemResult` when it gets one. Otherwise it keeps a reference into the local variant, which lives for the whole function. The image path keeps its timeout handling in `unavailable`, which still sets `run.silentEngine` from `docker.socketPath()`. I still need to check whether anything else calls `dockerClient()`. Tests should cover these cases. With `run.silentEngine` already set, the item is skipped without probing. A stop during the probe gives a cancelled item. A present socket with no answer records "exec.skip.engineSilent" in `run`. Any other non-available state skips with "exec.skip.dockerUnavailable".